In the bridge drawing's detail dimensions, a longitudinal bar that asks to reach past the cage's end is dimensioned by its requested length. At the abutment's first support it reads 170 cm, but the drawn bar stops at 114.5. The dimension should match the bar as drawn.

In DrawDetailDimensions, for each LPP steel of a support that has first points, left() gets bar.GetLeftDistance() and the y of the bar's first point. That value is the requested distance. The drawn bar is shaped to stop at the top-plate bar's leg when the cap ends closer to the axis. So the dimension points to a spot beyond the concrete, on no bar at all. I'll take the smaller of the requested distance and the distance from the axis to the bar's drawn left end, (axis − firstPoint.x) · m_dScale. Clamping with min keeps bars that have room unchanged. The LPT steels keep using GetLeftAxisDistance().

The existing test expected rows at 10, 18 and 34 units. It now has to expect 22.9 instead of 34, so the keys need rounding at tenths. It also has to check that the same bar at the second axis still reads its full 34 units. The rows still stack 4.25 apart.